When a new render target is set, the device keeps the old viewport if that viewport still fits inside the new surface. Setting a different target should reset the viewport to cover the whole new surface. Setting the same target again should keep the viewport the application chose. Today a larger new target gets drawn only in a stale corner.

Right now SetRenderTarget checks the new target, holds it in mTarget, and then resets mViewport to WholeTarget() only when the current viewport spills past the new surface's width or height. So switching to a larger surface leaves the old, smaller viewport in place, and rendering covers just part of it. Any viewport that happens to fit also survives a change of target. That is wrong for a genuinely new target, which should start out with its whole area.

The rule I want is based on identity, not on fit. Before Hold replaces mTarget, I compare the checked surface with mTarget. If they differ, the viewport becomes the whole new target. If they are the same, as when the display sets its target again every scene, the viewport the application set stays untouched, even a partial one. The comparison has to happen before Hold, or it would always match. A test should set a partial viewport, set the same target again and check the viewport is unchanged. Then it should set a larger 40×30 surface and check the viewport origin is 0,0 and the size is 40 by 30.